Two MP3 stream tests each end with the same check, written out twice: a stream captured from its middle, the way `tail -c +1001` captures it, and then tagged, must read without a warning and give the same frame count and the same columns as the stream read on its own from its first whole frame. The copies differ only in file names and in which frame is the first whole one. They should share one check, with each test saying only what is specific to it, so the property is stated once and stays the same wherever it is tested.

Right now FreeFormatStreamReadsAsAStreamOfAStatedBitRate and WhateverFollowsTheTagTheFramesAfterItAreRead each finish with the same seven-line block. The block writes the bare stream from its first whole frame and a second file made of the tag followed by the bare stream minus its first 1,000 bytes. It opens both with AudioReader and expects equal frames(), an empty warnings() on the captured file, and equal columns(). The only things that differ are the starting frame index (2 in the free-format test, 5 in the constant-rate one) and the file names. The second test also keeps a local `bare` that nothing else in it uses.

I'll move the block into a helper in the anonymous namespace, next to expect_read. Its parameters are the TempDir, the bare Mp3Parts, the tag string, the first whole frame index and a name. The name serves two purposes. It prefixes the file names, so two tests sharing one directory can't collide. It is also streamed into each EXPECT, so a failure says which stream it came from, which the inline blocks never needed. A parameterised test or a fixture would also remove the duplication. But these tests already build `bare` and `tag` in their own ways, and each already calls a shared free function, so a plain free function matches how the file is written. I'll keep the offset 1000 fixed inside the helper, because both callers mean exactly `tail -c +1001`. The comment on the helper will say that, and each caller will keep a one-line comment naming which frame comes first after those 1,000 bytes.

At the constant-rate call site I can pass encode(call, false) straight in and drop the local. A temporary bound to a const reference lives until the full expression ends, which is the whole helper call, so that is fine. The file names change. The free-format ones become "free_format_from_its_first_whole_frame.mp3" and "free_format_captured_then_tagged.mp3". The old unprefixed "captured_then_tagged.mp3" and "from_the_sixth_frame.mp3" become the "constant_rate_" versions. I should check that nothing else in these tests writes or reads files with those names in the same dir, since a clash would silently overwrite a case file. The helper's name-based naming scheme means no new prefixed name should match an existing one, but the check is cheap.

Nearby, the EXPECT_EQ on the "ends inside its LIST chunk" message in MpegAudioInAWaveFileHasItsDataSizeComparedInBytes runs past the line limit. I'll rewrap it the way the formatter would, and the expected text stays the same.

Nothing new about the reader is being pinned down, so what matters is that the assertions stay equivalent. The helper must check the same three things in the same order. It must tag the same slice, the stream with its first 1,000 bytes removed, and compare against bare.stream(first_whole) with the same indices, 2 and 5. Both tests should then pass exactly as before. If either had been failing, the only difference now is that its message names the stream.